The counts plot tool's toolbar, hosted in the tool container, should be the list kit's cool bar like the other tool and document-view toolbars, so it can lay its buttons out to fit its length. Its command order, separators included, must stay the same.

The counts plot attach test reads the toolbar by walking `t.toolBar->actions()`. It records 0 for each separator and the `data()` id for each command, then compares the result against the expected list starting 53510, 53509, 57634, 0…. Once the tool container hands out the kit's `CToolBarEx`, the bar's own `actions()` probably no longer map one to one onto the commands. So the test should read them through the kit's `ToolBarCommands` helper from `coolbar.h` rather than relying on Qt's list. The same switch is needed wherever a test walks its toolbar: units plot, units table, feather plot, the spectrum `ToolHost`, and the raw data view.

The test should fix two things. First, the attached bar really is a `CToolBarEx`, checked with a `qobject_cast`, so a fallback to a plain `QToolBar` fails loudly. Second, the full id sequence, separators and their positions included, stays unchanged, because the helper must keep separators and keep commands in order.